The options screen offers music, sound effects and difficulty, but the player has no way to reach the screen where the keys and pad buttons used in play are chosen. Options should offer a clearly labelled "Controls" entry, placed and styled like the other captions, that opens that screen. It should be reachable by mouse and by keyboard or pad focus, and Esc should still close Options.

Right now frmOptions::OnLoad builds the three optDifficulty choices and the close button imgButton(5), and only then the volume lines under the on/off captions. The focus order runs through the difficulty options and then straight to the button, and onEscape maps to imgButton_Click(5). Nothing on the screen leads to the bindings screen, frmControls, even though play now reads the player's chosen keys and pad buttons.

I'll add a label called lblControls between the difficulty row and the close button, in the same white bold 12-point centred style as the on/off captions. I'm using a label rather than another picture button because it matches those captions and needs no new bitmap. Clicking it plays ButtonSound and then opens frmControls with ShowModal, so Options stays underneath, and closing the controls screen returns the player to it. Its index is -1 because it isn't part of a control array. I also have to add it to Order() between optDifficulty(2) and the button, or keyboard and pad users can't reach it. The file needs the frmControls header, and the top comment should mention the new way out of the screen. The focus-order test should expect lblControls just before imgButton(5) on frmOptions. It should also cover the frmControls focus order and check that Esc leaves that screen, with both keyboard and pad.